The settlement lists (receivables, receipts, payables, payments) open only as full management windows, with buttons to add, change, delete and audit. Managers need a query-only way to open the same lists, titled as a query, e.g. "客户应收款查询" or "客户收款查询", where they can list, export and print but cannot change any data.

Today the debt and payment list windows always take their title from debtListCaption or payListCaption in SettlementUi. They always add the writing buttons: add and delete, change for debts, and audit for payments. The debt list also builds a popup whose collect action opens a payment desk. Nothing in SettlementUi can hold a second, query title. So I give the struct debtQueryCaption and payQueryCaption, next to the existing captions. Each settlement side fills them with its own text, so payables would get "采购应付款查询" and payments "采购付款查询".

The windows get a mode argument. In the manager's query mode they skip the writing buttons, the debt hint and the popup. Hiding buttons is not enough on its own: AddDebt, ChangeDebt, DeleteDebt, CollectFromList, AddPayment, DeletePayment and AuditPayment can still be reached by key or by a direct call, so each must also return early in this mode. A test should check all four titles, that the writing buttons are absent, that export stays, that Enter on a row opens no modal, and that a direct AddDebt call adds no row.